Loading a binary config (version 7 and later) fails as "damaged" whenever the stored subclass bodies do not lie in the file in the same order as their entries. The format gives each body its own offset, so nothing requires that order. The sizes recorded for those bodies also come out wrong when the order differs. The writer should be free to emit entries in a structural order, and the reader should accept bodies in any order. It must still reject data that would make a load revisit or overlap bytes it has already read, because crafted files must not loop or repeat work without end.

Today the v≥7 path in ParamReadClassBody reads a class's entry table, then the end offset, then walks the stored offsets in entry order. Before seeking to each body it requires the offset to be at or past the current stream position and within the data size. Otherwise it calls Damaged. That forward-only rule is the only guard against loops, and it ties valid files to one layout. Sizes are computed by walking entries backwards to the next non-negative offset in entry order. When bodies are not laid out in entry order, that offset is not the physically next body. In the non-streamed case the size is instead measured after the read as TellG minus the offset, so the two paths do not even agree on what a body's size is.

The writer side is what makes this matter. I want ParamClass::SerializeBin to write entries in the order WriteOrder gives, and to fail with LSStructure when no order can be produced, rather than always by index. The slots are still indexed by entry, so the offsets table stays per-entry. But bodies then land in the file in a different sequence, and the current reader would reject the result.

To replace the forward-only rule, I record the byte range [start, end) of every class table read, in a std::map on ParamFileContext keyed by start. ClaimTable inserts a range and returns false if it overlaps an existing one. Because the ranges are disjoint and sorted, checking the predecessor of lower_bound(to) is enough. IsRead tells whether an offset falls inside a claimed table. A body is rejected if its offset lies beyond the data size or inside a table already read. A table is rejected if it overlaps one already claimed. Every real read consumes fresh bytes, so the total work stays bounded by the file size, and the depth limit still caps recursion. I capture tableStart at the top of ParamReadClassBody and claim the range once the end offset has been read. The end offset is validated against the table end and the data size before any body is touched, rather than against wherever the stream happens to be afterwards.

Sizes become order-independent. I sort the stored offsets, and each body runs to the next strictly greater offset or to `end`. The size is clamped to zero if that would be negative. I move the body loop into a helper, ReadStoredBodies, so the placeholder and direct-read branches share one size computation. Placeholders still skip the range checks, since they only record offset and size for later.

Edge cases follow from this design. Two entries sharing an offset get the same size, and the second read fails because the first body's table is already claimed. A body offset pointing back into its parent's table, or into any table already read, fails IsRead. An offset pointing into the middle of another body only fails once overlapping tables are actually claimed. tablesRead must start empty for each load, and whether each load gets a fresh context still needs a look.

Tests should cover several cases. A file whose bodies are stored in reverse entry order should load with correct values and correct recorded sizes in both streamed and direct modes. A writer round trip should read back identically. Files should be rejected as damaged when they have a duplicated body offset, an offset into the parent table, overlapping tables, an end below the table end, or an offset past the data.